Reading a long trace in parts is slower than it should be. Every part answer arrives in a buffer of its own, and the part check then copies it behind the samples already collected. A 24–25 M-point trace read in part answers therefore pays for every byte twice and churns memory. The stream read path needs to be able to take a buffer that already holds bytes and put the next answer directly behind them, in that buffer's own memory. On success the buffer should hold the old bytes followed by the answer. On failure it should hold only the old bytes.

Today ReadAnswer either swaps the caller's buffer with the instance's pReceiveData, if the caller's is larger, or leaves it as is. It clears the answer buffer and calls Read. Read begins by setting iReceiveSize to 0 and clearing pReceiveData. So any answer always starts at offset 0 of whichever buffer the instance holds. AnswerComplete, progress, MakeRoom's block-header parse and TakeTrailer's bare-image check all look at the data from offset 0. Because of that, a caller that wants the answer to land behind existing samples has no choice but to copy it there afterwards.

I want to keep Read, MakeRoom and the growth logic working on stream.pReceiveData exactly as they do now. So I won't give Read a separate destination. Instead I'll extend the swap that ReadAnswer already uses. When iKeep is above zero and no larger than answer.size(), the caller's buffer is swapped in as the receive buffer and a new field, stream.iReceiveBase, records how many of its bytes belong to the caller. Read then starts at iReceiveSize = iBase and setSize(iBase) instead of clearing. Everything that judges the answer works from the base: AnswerComplete gets data() + iBase and the size minus iBase, progress counts only new bytes, and the timeout case returns true only if something arrived beyond the base. The NoMemory case tells "could not reserve" from "could not enlarge" by comparing against iBase, and it resets the size to iBase. Afterwards ReadAnswer clears iReceiveBase, sets the size to iReceiveSize on success or back to iKeep on failure, swaps the buffers back and clears the instance's own buffer.

MakeRoom is the subtle part. It parses the block header to size the growth in one step, and with kept bytes ahead, the header sits at iBase, not at 0. So ParseBlockHeaderOnly gets iBase as its start, and iBlockEnd adds iBase so that it compares correctly with the total size iAnswer and with DataBuffer::MaxCapacity. MakeRoom is also called with pointers that are not the receive buffer. Only when pAnswer equals buffer.data() does the base apply; otherwise it stays 0. TakeTrailer calls MakeRoom with the receive buffer, so the base applies there, and its BareImage check must also skip the kept bytes. Otherwise sample data that happens to look like an image header, or not, would decide whether a trailer is appended.

There are several edge cases. With iKeep of 0, or larger than answer.size(), the old path runs unchanged. Kept samples can contain "#" or newline bytes, and none of the completion or header logic may see them. iReceiveBase has to return to 0 on every exit, including failure, or the next ordinary read would start at an offset. On failure the caller must get its samples back intact, trimmed to iKeep.

Beyond this file, the header needs a declaration of ReadAnswer with a defaulted iKeep and a comment saying what the buffer holds on success and on failure. uStreamInstance needs the iReceiveBase field. The serial RequestData passes iKeep through. The waveform Exchanger gets a way to query behind its samples: it hands over the samples buffer with iKeep and falls back to the plain query when the transport does not keep data ahead or there is too little spare capacity. Whether every other transport that uses ReadAnswer should forward iKeep still needs a look.

A test should check that after a successful read with iKeep the buffer holds the kept bytes unchanged followed by exactly the answer. It should check that a failed or timed-out-empty read leaves only the kept bytes. It should use a "#9"-style block behind kept bytes and check that MakeRoom sizes the growth from the header at the base. It should use kept bytes that mimic an end-of-message or image header and check that completion and the trailer are unaffected. Finally, it should check that an ordinary read afterwards starts from offset 0 again. The new parts bench should show assembly staying close to one plain copy.